In the options frame, pressing Apply silently drops every search-type line that has no bar. The memo still shows those lines afterwards, so the user thinks they were saved when they are stored nowhere. Apply should tell the user which lines were left out and make the memo show only what was actually kept.

Right now ApplyOpt walks the lines of mSearchTypes_ and splits each at the first '|' into a caption and a mask. A line with no bar hits `continue` and vanishes. Apply then reports no message and leaves the memo untouched. I collect those lines in a QStringList and skip blank or whitespace-only ones, since they are no category anyway. After the options are copied into context_.options and AffectOpt runs, I refill the memo from the stored captions and masks. That display code already lives inside LoadOptFrom, so I move it into its own ShowSearchTypes(const TSCOptions&) and have LoadOptFrom call it. That beats reloading every control.

The refill comes before Settle, so the frame is not left marked modified. Only then does an Information message appear under a new key A084, which also needs registering with one text argument: the left-out lines joined by newlines. I refresh and report only when something was dropped. The test should feed two bar-less lines, a blank line and a line with two bars. It should then check for one message naming only the bar-less lines, a memo holding just the kept lines, and Apply disabled again.